Several test files each keep their own copy of log-capture plumbing: a global line vector, sometimes a mutex, and manual sink install and reset. The sessions test also pulls in a pipeline-specific database fixture that is local to its directory. The copies drift apart. Some forget the lock, and some leave the sink installed when an assertion fails. Tests should share one log capture and one schema-backed database fixture from the common test support area.

This sessions test file defines its own logMu, logLines and captureLog, plus a LogCapture class that clears the lines, installs the sink through util::set_log_sink and removes it in the destructor. The DB-handle test and the HTTP connection test each have their own variant. The HTTP one has no mutex and resets the sink only after the assertions leading up to it have run. The fixture is testing::PipelineDbTest from a local pipeline_db.h. I am moving log capture into a shared support/log_capture.h as test::LogCapture. I keep the scoped, constructor/destructor shape this file already uses, because RAII makes sure the sink is removed even when a test bails out early. The fixture becomes test::SchemaDbTest from support/db/schema_db.h.

Here the edit is small. I swap the includes, delete the local capture code, add a using-declaration for test::LogCapture, and rebase SessionsTest. Existing uses of LogCapture and lines() should then compile unchanged, as long as the shared class keeps that interface and takes its copy under a lock. The fixture's row helper and db member need to behave the same in SchemaDbTest. The other test files also need their namespaces and includes switched over.